When the alias directory is moved or replaced during a build, the early bail-outs in BuildGeneration return without ending the page. The requester then gets no clear failure. Instead, the page should finish with a proper refusal, such as images not written or relation not opened, so the failure is visible.

Today BuildGeneration checks FolderKept twice. The first check comes before the id0 and other image files are written, and the second comes after the relation opens successfully. On either failure it just returns. The other failure paths call build.Refuse, and success goes through observer.Started, but these two exits report nothing to the observer, so the page is left unfinished. The comment's claim that files only go where the folder is still locked holds, but the requester never learns why nothing happened. FolderKept itself probably logs the "moved or replaced" error, since the test expects that message along with kNotPublished.

I'll call build.observer.Refused directly, with kImagesNotWritten at the first check and kRelationNotOpened at the second. I avoid build.Refuse because it may log or record more than I want here, and that still needs a look. The test should hold the relay at AliasSequence, swap the directory for a copy, release it, and expect the output to be exactly Failure(kImagesNotWritten), with only the moved message and kNotPublished as errors.